When the test host process starts but never reports that it is listening, the test helper throws and leaves the child process running. This leaks stray quild-test-host processes across failing tests. A failed startup should terminate and reap the child before reporting the error.

The Host constructor forks the test host and polls until base_ is filled. If polling ends with base_ still empty, it throws a runtime_error. The kill-and-waitpid cleanup lives only in ~Host, and in C++ a destructor never runs for an object whose constructor threw. So on this path the child keeps running unreaped.

I'll move the termination logic into a private stop() helper. It sends SIGTERM, waits for the child, then resets pid_ to -1 so a second call does nothing. The constructor calls stop() right before throwing, and the destructor just calls stop(). I prefer this to a separate RAII guard member or a try/catch around the loop because it is the smallest change and keeps one cleanup path. A test should check that a host failing to report its listen address leaves no child process behind, and that normal destruction still terminates it.